Fuzz checks currently take only the input bytes, so every target runs the same way whether it is driven by the fuzzer or replayed from the stored corpus. An export target is wanted, and checks need to know which kind of run they are in so slower or fuller verification can happen where it fits.

Each decode check in this file, checkDecodeF1, checkDecodeMark2 and checkDecodeMark4, accepts a QByteArray and forwards to checkDecode with its MachineType. The shared check signature in the target table therefore has a single parameter. The export target I'm adding probably needs a run mode to decide how much work to do, and one table of FuzzTarget entries means every check must share that signature. I'm adding a CheckRun parameter to the function type rather than giving export its own table or a global flag, which keeps the corpus test's single loop over fuzzTargets() intact.

The decode checks don't care about the mode, so they take an unnamed CheckRun and behave exactly as before. The corpus test has to pass CheckRun::Full explicitly, and the fuzzer entry point and the declarations in the header probably need the same update, which still needs a look. A test should confirm that every stored input, export included, still returns an empty string under CheckRun::Full.